Scored sheets give no sign of readings that were close calls. A mark just past the threshold counts the same as a clear one, so a faint mark or a stray smudge can quietly change a score. We want each sheet's readings judged against the session's doubt rules. Any doubtful reading, on a master or a student sheet, should be listed for review under the file and page the run names. This should hold whether the sheet was read ahead or not. It matters because reviewers need to see which answers the recogniser was unsure of.

Today `Recognise` gets a sheet's reading only as row lines, `std::vector<std::string>`. These come from the page read ahead (`FPageRows`), from the pipeline, or from `ReadSheetRows`. It turns them into a line, may apply overrides, and hands the line to `IngestMasterLine` or `IngestStudentLine(line, path)`. By that point the recogniser has thrown away how dark each window was. Nothing downstream can tell a firm mark from one that barely crossed `AMThreshold`, so there is nothing to judge doubt from.

The reading itself has to grow. It becomes a readout that holds the row lines plus, for each sampled row, the dark percentage of every window, with the list empty for a row read "x". The recogniser is asked to measure and its page samples are collected. Every path that carries rows must carry the whole readout instead: `TPreread`, `TPageRead`, the pipeline's file reads and `Take`, and both the multi-page and single-page PDF handoffs into `FPageRows`. In `Recognise` I judge the sheet once with `JudgeSheet`, using the rows, darks, `IdDigits`, `AMThreshold` and the session's `DoubtRules`. The judged sheet then goes to the ingest overloads that take it.

The judged sheet needs the name the run uses for the sheet, meaning the original file and page, not the derived page file. It also needs the page file itself. Right now that name lives in `FSheetFile` and `FSheetPage`. They are set in `ScoreFile` and in `ScoreSheetList` and never cleared, so a later `Recognise` outside those scopes could pick up a stale name. The overrides already work around an empty `FSheetFile` with a fallback. I'd rather hold the name in an optional that a small scope object sets and then restores on exit, including when an exception is thrown. That fits the scope guards the file already uses. `Judged` falls back to the path and page 1 when no name is set, and the overrides now read the same name, so both agree. Restoring the previous value, rather than resetting it, keeps nested scoring correct if it ever happens.

`ScorePages` and `ScorePdf` now write the page through `FSheetName->Page`. That depends on them running only inside `ScoreFile`'s scope, which is probably true, but I want to confirm no other caller reaches them with the optional unset.

Some edge cases. A preread that failed must rethrow before any judging, and it still does. Judging works on what was read, before overrides change the line. `FPageRows` is still reset at the start of each file, so a readout read ahead for one file can never be judged under another file's name. Outside this file, the session needs `DoubtRules`, the ingest overloads and `InNamesFile`. The headers need the doubt-rules include. The pipeline and recogniser helpers change their return types.

Tests should pin down several things. A sheet with a mark just past the threshold ends up in `Doubts` with the right file and page, both for a multi-page TIFF or PDF page and for a single image. A read-ahead run and a sequential run report the same doubts. After scoring, or after an error mid-file, the sheet name is cleared again. And the overrides still see the same file and page as before.